The loop-running test builds its closed loop (the solid shape, the per-tile angles, and the tiles in a plane) entirely inside the test file. Nothing else can reuse it. The movement benchmark times floor, wall, ceiling and jump runs, but it has no run round a loop. That means the handovers between all four orientations are never timed. I want the benchmark to time one lap of the same loop at a constant speed, and the existing loop test should keep passing exactly as it does now, so that both measure the same geometry.

Right now the test file has a `LoopFace` table, `LOOP`, `LOOP_FLOOR`, and a `Draw_Loop(GroundWorld &)` that paints pixels, assigns angles and then calls `w.Build()`. `GroundWorld::Build` turns the pixel and angle grids into tiles. It gives one tile per distinct 8×8 cell plus angle, keeps tile 0 as the empty one, writes `Tile_Plane[1]`, and sizes the tile array to exactly the tiles it found. All of this is tied to `GroundWorld` and to `PLANE_W`/`PLANE_H`. The benchmark builds its own level with different dimensions and plane numbers, so it cannot use any of it.

I'll move the loop geometry and the plane builder into a shared ground fixture header that both files include. `Draw_Loop` will take raw pixel and angle vectors plus a width and height instead of a `GroundWorld`, because the benchmark has no `GroundWorld`. The builder will take the target `TilePlane`, the dimensions, and the grids. `GroundWorld::Build` then becomes a one-line call into it. I'm not copying the code into the benchmark: two copies of the face table and the corner rule for angles would drift apart, and the point is that both runs see the same loop. Drawing no longer calls `Build` by itself. The test calls `Draw_Loop` and then `w.Build()` explicitly, which keeps the drawing step independent of where the tiles end up.

The builder has one real catch. The original resizes the tile array to exactly the tiles it discovered, starting from 0. The benchmark has already put its wall and ceiling tiles into the array (`Resize_Tile_Array(3)`) and uses them in planes 1 to 4. A builder that restarts at 0 would overwrite those tiles. So the builder needs a way to start after existing tiles, and the benchmark will pass 3. That value probably has to reserve the earlier tiles while the empty cell still maps to a valid empty tile. I need to check how the shared builder treats the empty key when it starts from an offset. The test keeps the default, so its tile numbering does not change.

The loop's coordinates are fixed, running to about x 342 and y 228. Whatever width and height the benchmark passes must cover that with solid outside. The drawing code's bounds checks on the grid should use the passed dimensions, not the test's constants. The start position, previously the literal 224 in the test, becomes a shared constant so both places start at the middle of the floor. `LOOP_FLOOR` moves with it.

The benchmark adds a fifth layer for the loop, builds it, and adds a `Loop_Run`. That run sets up slope mode with angle following (0x3C0) and the path velocity, then dispatches `Move_Player` by path mode for enough frames to go round once and land back on the floor. In the test file, `<cmath>` and `<map>` are no longer needed once the builder and the face distances leave. `<set>` and `<algorithm>` stay because other code there may still use them; I'll check that before removing anything else.

The existing test `ALoopIsRunThroughAtAnEvenSpeed` is the pin. For speeds 1024, 640 and 2048 it must still go through every orientation without losing the path or the speed. It must also finish on the floor at `LOOP_FLOOR - 15` with the path and X velocity equal to the speed and `Player_Cant_Go_Down` set. If the shared builder or the drawing changed even one tile angle, those handover and speed checks would catch it.